Checks that keep codes unique and stop a row from being deleted while other rows name it live in each edit window's data module, and they do not agree. Some test only new records, so a changed key can copy an existing one. The municipality check can be misled when the one indexed row for a number is a deleted row. Tables edited from anywhere else get no checks at all. Every table should enforce its key and reference rules the same way, for new and changed records, whichever module edits it. Each window's own warning text should stay.

Today every module guards its own table. TdmEdtCodeKind has a UniqueCode rule set only for some kinds. It opens a CheckTable and, under the semaphore, runs CodeExists through KeyTaken. Scope rebuilds kindReferences_ from CodeKindReferences and pushes them into Relations, so referenced codes cannot be deleted. TdmEdtPostnr looks the postcode up in a CheckTable, and only while inserting. TdmEdtKommune searches SyncTable on NMK53 with findKey. TdmEdtBransjer checks its seek table on insert only. TdmEdtKontaktpers calls KeyTaken on NMK54 and adds ContactReferences to Relations.

The root problem is that the rules belong to the tables but are written into the modules. Any module that forgets a rule, or checks only inserts, lets duplicates through. Anything that edits these tables without the right module bypasses the checks. The Kommune case is subtler. The municipality order keeps one row per number, and that row may be deleted, so a findKey on that tag is not a trustworthy answer about live rows.

I could fix each module in place, but that would copy the same logic five more times and still leave other tables unguarded. Instead the rules move to one place. TdmStandard::AddTable installs guards for BeforePost and BeforeDelete that apply the table's key and reference rules from TableRules.h. Guards, unlike handlers, are not switched off by a module's own handler. The delete-check scratch table and work-folder copies are skipped. KeyTaken learns to treat unique tags by scanning live rows with a filter instead of trusting the index. Each module then keeps only its wording by overriding TakenKeyMessage: the duplicate text for code kinds, the Postnr and Kode texts, and the Kontaktperson initials text.

Code kinds need care. The kind field T has to be set before the key rules run, because some kinds are keyless and the rule skips them by the row's kind. So BeforePost sets T first and calls ApplyKeyRules on tNmk50 explicitly. That keeps the test ahead of anything the module writes afterwards, such as AssignTabId on insert. The semaphore is still taken for inserts or when LockEveryPost is set. Changed records are now checked too, which the old Postnr and Bransjer code never did. Unique() no longer needs UniqueCode, and Scope no longer touches Relations. CheckTable, CodeExists, PostnrExists, kindReferences_ and the CodeReferences.h include all go, and the headers need matching edits. Whether the guard also runs ApplyKeyRules a second time on the same post still needs a look. It should be harmless, but I want to confirm the order of guard and handler.

Kommune is the exception on delete. A municipality is never deleted, whatever names it, which is stricter than the reference rules. So its BeforeDelete becomes the guard and takes the table rules' place. Its insert check switches to KeyTaken on NMK53 so every live postcode row counts.

A test should sweep every key rule on a copy of the demo folder, through a module whose own handlers accept everything. For each rule it should check that a copy of a live row's key is refused, and an empty key field too, both new and changed. It should check that every reference keeps the row it names, and that the files' fingerprints are unchanged afterwards. I also want explicit cases for editing a postcode onto an existing one, and for a municipality whose indexed row is deleted.